Including a file today checks its type and size by name and then reads it by name in a separate step. That gap lets a FIFO or device path hang the assembler. It also lets a file that grows between the check and the read get past the size limit. Includes should be refused cleanly and never block, and no more than the limit should ever be taken in.

At present ReadIncludedFile calls std::filesystem::status and then file_size, and after that LoadFileToString reopens the file by name. The size bound comes from whatever the file claims at that moment. A /proc file claims 0 bytes and yields more, and a file can grow after it is checked, so neither case is held to kMaxIncludeFileSize. I want one helper in the utilities header, ReadFileWithin. It opens the file once, classifies it through that same descriptor, and reads at most limit + 1 bytes, so kTooLarge is based on what was actually read. It returns an enum, so the parser keeps its distinct messages: not found, folder, not a regular file, too large, unreadable. The parser then drops its filesystem includes. The open must not block on a FIFO without a writer, which probably means opening non-blocking or checking the type before reading.

Tests should cover these cases. A ten-byte file passes with limit 10 and is kTooLarge with 9 and with 0, and the content is left empty on refusal. An empty file passes with limit 0. /proc/self/status reads in full under a large limit and is refused at 64. A FIFO and /dev/zero are kNotRegular. A folder is kFolder. A missing name, or a path below a regular file, is kMissing.